Extra-check results carry their verdict as a display-row kind, the same one used for headings and plain table rows. So a check's outcome can in principle hold a value that means nothing as a verdict, and test tables store the kind as a bare int. The verdict of a check should be its own kind: passed, failed, warning or no verdict. The display should map it to a row kind only when building rows.

At the moment checkDryPassThrough, like the other checks, builds its ExtraCheckResult with InfoRow::passed, failed, warning or plain. That couples check logic to the report's presentation. In valueText a default branch silently swallows anything that is not passed, failed or warning. Because the kind is a display enum, the fixture test holds it as an int in its tuples. I want a dedicated CheckKind with exactly four values. The "not judged" and "not measured" outcomes become noVerdict instead of plain. appendExtraCheckRows then converts through an infoRowKind mapping when it pushes rows. I could keep InfoRow and just restrict which values get used, but a separate enum lets the compiler catch misuse, and it makes the switch exhaustive.

Every construction site has to move: this dry check, validityResult and notRun in the texts helpers, the realtime-safety check and the block-size invariance verdict. In valueText I replace default with an explicit noVerdict case that falls through to returning the bare phrase, so adding a value later draws a warning. The fixture test changes its tuple to hold CheckKind. A test should pin down that passed/failed/warning still render with their prefixes. noVerdict should render just the phrase, and it should map to the plain row kind.